Testing the first bytes of a Windows path's rest costs a full parse of the volume when the path is UNC, device or verbatim, even though the answer is already known. That test should be cheap for these paths and give exactly the same results as before.

Under Windows, rest_for_first_bytes always calls volume_of<S> and returns the part after the volume. For a UNC, device or verbatim volume, that means scanning its segments only to reach a text that must begin with a separator. The caller only reads the first bytes, so any text that begins the way the rest does is good enough. That is why the POSIX branch already returns the whole path. For a path that begins_unc accepts, the text after its first byte starts with the second backslash, which is a separator. I will return p.substr(1) in that case. A drive still goes through volume_of, because "C:foo" has the rest "foo", which does not start with a separator.

This depends on every volume that begins_unc accepts being followed by a separator in the way volume_of sees it. I need to check that against short forms such as a bare server name, or a share with nothing after it, where the rest may be empty rather than separator-led. Tests should compare the first-byte answers of the two routes for UNC, device, verbatim, drive-relative, drive-absolute and root \ inputs, including those short volumes.